The test that checks compared records are written in room already in memory takes the fewest page faults over three compares rather than judging one compare. That loop weakens what the test claims and adds bookkeeping. The test should measure a single compare, made right after returning freed memory, against the same bound of fewer than 12 faults.

Right now the check loops three times. Each pass calls ReturnFreedMemory, reads faults(), runs CompareRecords expecting RecordChange::Kept, and keeps the smallest fault count in fewest. That starts at std::numeric_limits<long>::max() and is then held under 12. The comment defends this as filtering out noise from a busy machine. But a minimum over repeats only needs one quiet run to pass. If something in CompareRecords sometimes writes records into fresh room, a single low pass would hide it. I would rather the test state exactly what it means: return freed memory, count faults around one compare, and require fewer than 12.

So I go back to one measured compare. I keep the Kept expectation on it, and the earlier setup stays as it is, including the MakeRecordRoom branch. With fewest gone, nothing in the file needs numeric_limits any more, so the <limits> include can go. <algorithm> should probably stay until I confirm that nothing else in the file uses it. The explanatory comment about the fewest-of-three approach goes too, since it would no longer be true.